The audio decoder in MovieSound and the video decoder in Movie each carry their own copy of the same FFmpeg receive/read/send/drain loop. Any fix to end-of-file or error handling has to be made twice and can drift. I want a single shared implementation used by both, with behaviour unchanged.

Today MovieSound::Decoder::decodenext runs this loop. It asks avcodec_receive_frame for a frame and returns true when one comes back. It returns false on any error other than EAGAIN, or on EAGAIN once draining is set. Otherwise it reads a packet. When av_read_frame fails, it sets draining and sends a null packet to flush the decoder. It forwards only packets whose stream_index matches, then unrefs each packet. Movie::Decoder has the same loop after its held-frame shortcut. The only difference is that it stores the av_read_frame result in a local. The ffmpegfile namespace already holds the shared open and opendecoder helpers, so a free function there fits. It takes raw format, codec, packet and frame pointers, the stream index, and draining by reference, because each Decoder owns that flag.

The extraction has to keep the edge cases exact. The decoder is drained only once. A second EAGAIN after draining ends decoding. Packets from other streams are still unreffed. Movie's held-frame check stays in Movie before the call. The header comment should state the draining contract. A test should decode a short file to its end with both Decoder types. It should check that the frame count matches earlier runs and that repeated calls after the end keep returning false.